When delete_matches finishes walking a directory, it closes the search handle with one explicit call just before the final return. Any other way out of the loop, such as an exception or a return added later, skips that call and leaks the handle. The handle should be released on every exit, while the count and errno stay as they are today.

Today delete_matches opens a search and returns 0 early, with errno set, if that fails. Otherwise it walks the entries with FindNextFileA, deleting each ordinary file whose attributes include none of the kept bits. It sets errno from GetLastError, then calls plat::FindClose. The close happens only if control reaches that line. I want ownership tied to scope, not to one line, so I plan to wrap the handle in a std::unique_ptr<void, ...> whose small deleter calls plat::FindClose. This is the same pattern I am using for the environment block elsewhere, and it avoids hand-written try/catch.

I create the owner only after the failed-open check, so a failed open is never closed. The close now runs at return, after errno has been set, which keeps the errno from GetLastError computed before the close, as it is now. HANDLE probably converts to void* here, which the unique_ptr type relies on, and that needs a check. A test should confirm the returned count and errno do not change, and that the handle is closed once on normal return.